Everything in the software host lives in a single `soft` namespace. That namespace holds the pixel raster (Bitmap, Pixel, PNG loading and encoding), the simulated desktop and surfaces, and the stage that places a skin and renders it. Callers cannot tell which layer they depend on. A test that only decodes a PNG looks as if it needs the whole skin stage. The code should be split into namespaces that name each layer. This file, the studio API tests, should then say plainly which layer each call uses, and its behaviour should stay exactly as it is.

Today this test file reaches everything through `soft::`. `DecodePng` returns a `soft::Bitmap` and fills it with `soft::LoadPng`. `Onyx()` turns the built-in theme into UTF-8 with `soft::ToUtf8`. `Rendered` holds a `soft::Bitmap`. `DifferenceBox` compares two `soft::Bitmap`s. The exactness test builds a `soft::SkinRenderOptions` and calls `soft::RenderSkin`. The studio-file test drives a `soft::SkinStage` and converts strings with `soft::FromUtf8` and `soft::ToUtf8`. All of these work, but the one prefix hides that they come from different layers.

The split I am making is three namespaces. `raster` holds the image itself: Bitmap, Pixel, LoadPng, EncodePng. `sim` holds the simulated host: SimSurface, SimDesktop, kMaxOffscreenSide. `stage` holds skin placement and rendering: SkinStage, SkinRenderOptions, RenderSkin, PartPlace, plus the UTF-8/UTF-16 helpers FromUtf8 and ToUtf8. The server code, the form-size tests and the ActiveX screenshot comparison all move the same way, so this file has to follow or it stops compiling. For each name I use the layer it actually belongs to. Bitmap and PNG loading become `raster::`. Render options, RenderSkin, SkinStage and the UTF-8 helpers become `stage::`.

I considered a simpler route: keep `soft` alive as a set of using-declarations, or make `raster` and `stage` nested aliases of it. That would keep this file untouched. But it would also keep the blur that prompted the split, and the other files are being qualified outright anyway. Partial aliases would leave two spellings of every type in the tree. A clean rename with no compatibility shim is easier to read and to grep.

One spot needs care. In the studio-file test, the local variable is named `stage` and is declared as `stage::SkinStage stage(...)`. Once that variable is in scope, unqualified `stage` refers to the object, not the namespace. The later calls `stage::FromUtf8(path)` and `stage::ToUtf8(...)` are still fine, because name lookup before `::` only considers namespaces, types and templates, so it skips the variable and finds the namespace. The ActiveX comparison has a similar case: a local `raster::Bitmap` named `soft`. It no longer clashes with anything, since the `soft` namespace goes away there. I am leaving the variable names alone to keep this a pure rename.

Nothing changes at runtime. The same functions are called with the same arguments, and the namespaces only affect names. I still need to check that the headers this file includes declare the new namespaces. If ToUtf8 or FromUtf8 end up somewhere other than `stage`, these call sites will fail to compile, which is at least loud. I also need to check that no other file in the tree still refers to `soft::`.

Since no behaviour moves, the existing tests are the check. The exactness test should still find no differing pixels between the API render and `stage::RenderSkin`; `DifferenceBox(...).right` stays -1. The swatch sheet should still decode to 80 wide and 24 × 25 tall. The studio file should still round-trip through `SaveSkinTheme` unchanged. If all of these compile and pass as before, the rename has lost nothing.